Drawing one image onto another at a position far outside the target picture, for example a coordinate near the largest or smallest int, can overflow the position arithmetic on the way to clipping. That is undefined behaviour and may write outside the picture. Such placements should clip cleanly, copying only the visible part or nothing at all.

Today `blit` walks every source row. For each row it forms `dy = y + sy` in int, and it works out the column range as `std::max(0, -x)` and `std::min(src.width, dst.width - x)`, also in int. With `x` at INT_MIN, `-x` overflows. With a very negative `x`, `dst.width - x` overflows. With `y` near INT_MAX, `y + sy` overflows before the `dy >= dst.height` test can reject it. The column clip also gets recomputed on every row even though it never changes, and rows entirely above or below the target are still visited one by one.

I want to widen the clip to `std::int64_t` rather than add special-case guards around each int expression. In 64 bits, negating any int and subtracting any two ints is exact. I will compute both the column range `sx0..sx1` and the row range `sy0..sy1` once, up front. If no column is visible, I return at once, and the loop then runs only over visible rows. Inside that range, `y + sy` and `x + sx0` land within the destination, so casting back to int for `row()` is sound.

Tests should place a source at INT_MIN and INT_MAX on each axis and expect the destination unchanged. They should also cover partial overlaps at negative and far-right offsets and check that exactly the right pixels are copied.